Shots fired by the player do nothing to the units they land near. Enemies should react to them and friendly fire should carry a cost. A shot landing close to an enemy who is himself close to the medic should down him at once. A shot landing farther off should only graze him, costing health and turning him on the medic. Repeated shots landing right beside a friend should end the mission after six in a row, while a shot at an enemy clears that count. Without this, the player's fire has no weight in the game.

Today the shooting tests cover only shots between units: to an enemy, to an ally and to the medic, including the point-blank case for the medic. Nothing decides what happens where the medic's own shot lands. An enemy has no state for "this one has noticed the medic", and there is no running count of shots that land next to friends. I will add an `alert` byte to `Unit` for the first. The landing logic will live behind `battlefield/player_fire.h` as `PlayerShotLanded`, which takes the impact point. The friendly count will be kept in `friendlyFireCount`.

For enemies, distance decides the outcome on two axes. The first is how far the impact is from the enemy. The second is how far that enemy is from the medic. A landing 3 off an enemy standing 16 from the medic downs him outright. The same 3-off landing on an enemy 18 away only takes health, leaving 9. I want the tests to pin the boundary at 17 with one case on each side, not at an exact edge, because the exact comparison is easy to get wrong. The downed case is subtle. Being near the medic downs him once. The hit also kills him, at health -10, and the novice's draw always succeeds, so he goes down again. The second wait is the one he keeps, so `respawnTime` should read 17700. A graze 5 off should take one more point, set `alert` to 1 and put him in `ACTION_HURT`.

For friendly fire I want the rule to stay simple. A landing 1.5 beside an ally counts, and one 2.1 off does not. A non-counting miss neither adds to the count nor resets it. A landing on an enemy resets the count to zero. The sixth counting shot in a row sets `missionEndFlag` to 5. The test checks this in stages. Five shots beside the ally, then an enemy hit, must leave the count at 0. Five more, then the 2.1 miss, must not end the mission yet, and one more must end it with the count at 6.

Something else probably needs attention. If mission end now depends on casualties being present, a mission with none would end immediately. The mission-clock test in the game-state suite should then set up casualties before starting the countdown. I still need to look at the other end-of-mission checks to confirm that.